The remote soak runs with pacing off, so the main window never really pauses between commands. It can hand the box bytes faster than the simulated line would carry them and move on before the unit has received them. Runs then fail in ways a real line would not produce, or they mask real defects. The soak should pause as a paced line would: until the unit has taken what was written, and no longer. Two more problems need fixing. A half-written table left in the box must always be reported, even when another fault was already found. Typing an association number into the spin box should work reliably, and its failure message should say what was typed.

Today `NoPacer::sleep` does nothing. In the remote soak, every pause the program takes between commands is therefore skipped. The simulator answers at once, but the program's own writes have no delay to let the unit read them. So the program can hit its next step, or its check that the line is held, while the unit is still behind. That tests a timing no real line has. Switching to a real pacer would fix the timing but slow every cycle to wall-clock line speed, which defeats a soak. What I want is a pause that lasts exactly as long as needed: until the unit has received every byte written so far.

I'll give `NoPacer` an `onSleep` callback that its `sleep` calls when it is set. `runRemote` and the `RemoteSoak` constructor then take the pacer so the soak can install its own wait. For the written side, I use the port's existing write-fault seam. The lambda adds each count to a byte total and returns false, so it never injects a failure. For the received side, the simulator already logs what it receives. I add `Sim::logPath` and a small reader that tails `box.log` incrementally. The reader keeps an unfinished trailing line buffered until its newline arrives. For each complete line containing " RX ", it counts the bytes after that marker. Each byte probably takes three characters in the log, hence `(line.size() - at - 4 + 1) / 3`. I still need to confirm that format against the simulator's logging. The log file may not exist when the session starts, so `received()` keeps trying to open it and returns the last count until it can.

The wait polls every millisecond and gives up after 3000 ms. The deadline matters for the stall faults. A held line never drains, so waiting without a limit would hang the soak. When it expires, the program goes on and should find the line held, which is what those sessions check for. At the start of each session the byte total resets to zero and the reader follows the new log. Afterwards it is pointed at nothing, which closes the file before the simulator's temporary folder goes away.

The old member named `written_` held the table cells captured after writing. The byte count needs that name, so the table becomes `writtenTable_`, used in both places it appeared.

I'm also changing how the session result is assembled. Until now `checkBox` ran only when the session itself reported no problem. That means a box left holding part of a table went unreported whenever something earlier had already failed. I'll always run the box check. If the session was clean, its result stands alone. If it reports a partial table, it goes first, joined to the earlier problem with "; ". A partial table is a defect regardless of what else happened.

In `typeChange`, Ctrl+A may not reliably select the spin box text, so I'll clear the field with End followed by as many backspaces as there are characters. The candidate rows will start one past `FirstDataRow`. The reason for skipping the first data row is not obvious to me; I'd have to check which association number it maps to and what range the spin box accepts. When typing fails, the message should name the association and quote the text the box shows. To verify, I'll run the soak under every fault. It should no longer report races with pacing off, stall sessions should still end within the deadline, and a forced partial table should appear in the report alongside any other problem.